A parallel-built table can today only land directly in an attached schema of the caller's own connection. If the engine refuses that step, the schema is left in an undefined state and the caller has to detach it. The table also cannot be checked, or written out as a file, before it is staged. I want the build to hand back a finished, standalone database that the caller can verify and save as is, or copy where it is needed.

Right now `build` returns a `Built` that pairs a raw `BtreeSplice::Image` with the `SchemaEntry` list. `install` then runs `sqlite3_deserialize` on that image into a named schema of someone else's `Database` and rewrites its schema table. That couples the build to the store's connection: callers go through `beginStagingWith` with a callback. A failure midway leaves the attached schema's content undefined, so the caller has to clean it up. I'd rather have `build` finish the job itself. It should deserialize the spliced image into "main" of a fresh `Database`, rewrite the schema table there, and return it. A refusal then just throws, and the half-made connection is dropped. The deserialize-plus-rewrite step becomes `open(image, table, schema)`, so tests that splice images by hand can reuse it. Its error message should say "opened" rather than "installed".

For writing the file I add `imageOf`, a `QByteArrayView` over `sqlite3_serialize` with NOCOPY. That can return null, so the view must come out empty, and it is only valid while the built database lives unchanged. Callers need a way to stage from another connection; the store needs that added and probably copies the table. The Price export's parallel path then returns the connection or null. The test should integrity-check the built connection directly. It should also write its image, reload it, and expect exactly `count` rows, since the image no longer includes rows inserted into the staged copy.